In the drafts window, the highlight on a sentence shared with another student's draft does not move with its sentence. When the teacher types text in front of it, the highlight should stay on that same sentence. It should also reliably appear on screen and disappear when the sharing ends.

Today CDraftsDlg holds a bare QPlainTextEdit. ShowDraftState builds one QTextEdit::ExtraSelection per range from ClassDrafts::SharedSentences, with a cursor spanning start to start+length and a kSharedColor background, then calls setExtraSelections unless both the new list and the editor's current selections are empty. Those selections are a one-off snapshot that belongs to the dialog, not to the editor. Typing before a marked sentence, for example an input-method commit at the start, can leave the highlight on the wrong text until the dialog recomputes. I'd rather the editor own its marks. So I'm giving it a small subclass, CDraftEdit, built with the shared colour. The dialog hands it plain start/length marks through SetMarks, and the editor keeps them in step with edits and paints them itself.

The dialog header then forward-declares the new class in place of QPlainTextEdit, and the source includes its header instead. Tests that find the editor by object name must look it up as the new type. The tests also need a way to read the marks, probably a Marks accessor plus MarkedTexts for the covered strings. A test should pin down four things. The marked text is "太郎は明るい。". The viewport shows kSharedColor pixels. After "元気だ。" is committed at the start, the mark still covers the same sentence and starts at 4. Once the sentence is edited away, the marks are empty and nothing is painted.